The field scanner code has small readability problems. Two test expectations in the field scan tests run onto very long single lines and are hard to read and review next to their neighbours. The tokenizer comment in the header trails off awkwardly ("is a string until the text goes"). The blank skipper is also built from a generic helper that has only one use. I want these cleaned up so the code reads plainly, with the scanner's behaviour and every test expectation exactly as they are now.

In the test file, the `book` string in `EveryCutOfABookEndsAsItsText` and the first `EXPECT_EQ` in `LongFieldsControlBytesAndZeros` each sit on one very long line, while nearby expectations already wrap their arguments onto a continuation line. I break each one at a natural point: after the `=` for `book`, and after the `Parsed` call that is the first argument of the `EXPECT_EQ`. The string contents stay the same, so the tests check what they already check. This is formatting only. I don't want to touch the literals, because the adjacent-literal splits such as `"\x01" "B"` matter for how the escapes are parsed.

In the scanner source, `SkipFieldBlanks` only forwards to a variadic `SkipAll<' ', '\t'>` in an anonymous namespace, together with an `IsOneOf` fold helper. Nothing else uses them. I write the loop directly in `SkipFieldBlanks`: sixteen bytes at a time through `FirstNotOf16<' ', '\t'>` while at least sixteen fit before `end`, then a plain comparison against space and tab. The bound matters. It works because some byte before `end` is not a blank, and the terminating zero is one such byte. I keep that point in the comment so the reason the scan stays inside the block remains stated. I drop the generic version instead of keeping it for later use, since one instance doesn't justify the templates.

The header comment on `Tokenizer` gets a clearer closing clause: a token taken stays a string while the text lasts. The existing tests already cover the blank skipping and the cut-book behaviour, so no new tests are needed. They should simply still pass unchanged.